When a long entry is extracted with the parallel inflater, runs of stored (uncompressed) blocks are still handed to the output one block at a time, so writing a file made mostly of stored data costs one sink call per block. Blocks that lie together in the input should reach the file in far fewer writes, without copying them, and the output, cap and error behaviour must stay exactly the same. A stream made only of stored blocks should also not set up decoding state it never uses, and input past the end of the stream should not be read.

Today `write_lent_stored` borrows a view of `kReadPieceSize` bytes, parses the stored headers it holds whole, and for each block calls `write_piece` and then `keep_window`. `write_stored`, used for segments of stored blocks, calls `write_piece` per block too, but keeps the window only from the blocks that hold the last 32 KiB. `write_piece` gathers short pieces and passes long ones to the single-span `Inflater::Sink`, so every long stored block becomes its own call into the extractor and its own write. The blocks in a lent view are separated by their headers, so they are not contiguous; merging them into one span would mean copying, which is what writing from the lent input is meant to avoid. The better fit is a second, optional sink that takes a list of spans in order, which the extractor can turn into vectored writes.

So `ParallelInflate` gets a `PiecesSink` next to the plain sink, and both stored paths collect their blocks into `blocks_` and hand them to one shared `write_blocks`. There, short blocks (below `kGatherBelow`), or every block when no pieces sink is given, still go through `write_piece` so tiny blocks keep being gathered. Long blocks accumulate into a run that is handed on in one call. Because those bypass `write_piece`, I have to do its cap bookkeeping myself: each long block is checked with `produced_ > cap_ || block.size() > cap_ - produced_` before `produced_` grows, and on failure the run so far is handed on first and `written_` takes the cap error. Before any run goes out, `flush()` pushes gathered short bytes so the order of output is unchanged. After the loop, the window is kept from the last 32 KiB of the blocks actually taken, not the whole list.

With runs written together, the lent view can be bigger: I lend up to `kLentRunMost` (1 MiB) and stop a run at `kBlocksPerRun` blocks, so the list stays small. Empty stored blocks are not pushed into the list in the lent path, since they produce nothing and would only be empty iovecs; the caller-side test can then expect every handed-on list to be non-empty. Errors are checked once after `write_blocks` instead of after each block.

In `run()`, the slot for the current segment is now made lazily through `current()`, so a stream of stored blocks only never allocates one. The loop becomes `while (!ended_)` and breaks right after the lent stored path ends the stream, so nothing after the end is read. The final `take(Place::Last)` only happens when not alone and not ended, while `settle_all` runs in every case, so segments queued before the stored run still get settled. Places that touched `current_->input` directly, such as the header pieces appended when a stored header is cut short, switch to `current()`.

Outside this class, `inflate_in_parallel` takes the pieces sink as a trailing defaulted parameter so current callers keep working, the extractor builds one over `write_pieces`, which issues vectored writes a few hundred pieces per call, and `inflate_serially` is left as it is. The extractor's sink records an I/O error and returns success, same as its existing single sink; I should check that the error still surfaces the same way.

Tests should run the parallel outcome both with and without the pieces sink and compare output byte for byte, across lend sizes smaller and larger than the runs. They should cover a stream of stored blocks only, mixes of tiny and long blocks so flush ordering matters, empty stored blocks, a cap that is hit inside a run (same error and produced count as before), a stored block cut short at the end of input, and trailing bytes after the final block.